When the disk runs out of room or a file-size limit is reached partway through a save, the user gets an error with no explanation. The save should still fail and leave the old file untouched, but the message should say why it failed.

writeFileAtomically opens a QSaveFile and makes a single write. If that write returns fewer bytes than requested, it takes file.errorString(), cancels, and returns failure. A short write sets no error, though, so the text passed up is empty or stale and the user learns nothing. The actual reason, such as a full disk or a file-size limit, only appears when the next write fails outright.

So I'll loop: keep writing from the current offset until every byte is written. If a write returns zero or less, I read errorString() at that point, where it holds a real reason, then cancel and report it. A short write that succeeds counts toward the total, and the loop continues. commit() is still called only after the loop finishes, so a failed save never replaces the old file. A test should push a save past a file-size limit and check two things: the old file's contents survive, and the error the user sees is not empty.